A new table window always opens on the function's fixed starting range, whatever parameters are set. A normal with mean 50 or a binomial with a billion trials therefore shows rows far from where the distribution lives. The starting range should cover the distribution's bulk for the parameters in use, with readable steps, so a fresh table is useful at once.

Today DefaultRequest copies from, to and step straight from calculator::AboutFunction(function).range. That range is fixed per function and takes no account of the parameter texts it is handed. The header now declares a DefaultRange(function, texts) overload that returns a RangeTexts of strings. It covers roughly the 0.001 to 0.999 quantiles, with a step of 1, 2 or 5 times a power of ten, and falls back to the table's own range when the texts break a rule or the engine has no quantile. So DefaultRequest only needs to call it and move the three strings in. That means including <utility>. Reading the range here rather than in the window keeps the main window's presets and the table window's following behaviour on one path.

Other things move with it. The T validation case that set only to = "-5" now has to set from as well, because the default from may now sit below -5. Tests should pin the bulk coverage, the 1, 2 or 5 coefficient, a row count of about 20 to 60, clamping to the support and the x-value's limits, and the fallback for invalid or extreme parameters.